The view-building code threads the whole app config object into every drawing helper: instrument cards, metric tiles, thermal meters and telemetry graphs. It does this only so the helpers can read visual settings such as the colour palette. As a result, drawing code depends on all of the application configuration, tuning included, when it needs nothing but the current look. We want widgets to get their styling from the UI context they already receive. Views should pass config only where they really use it, such as thermal targets. That keeps rendering decoupled from app settings and makes the helpers easier to reuse and test.

Today every widget call in this file passes both `view.ui` and `view.config`. That covers `instrument_card`, `metric_tile`, `draw_thermal_meter` and `draw_telemetry_graph`. The view functions also pull the palette straight from `view.config.palette` for tile colours such as `voltage_offset_color`, `cpu_color` and `accent_primary`. The config object does two jobs here. It carries styling for drawing, and it carries real tuning values like `target_cpu_temp_c` and `target_gpu_temp_c`, which feed `meter.threshold_c`.

The root of the problem is that styling lives on the application config, not on the thing that draws. Every helper therefore has to take the config, even though it probably only reads palette and spacing from it. The UI object is already passed to every one of these calls. It is the natural owner of "how things look right now". Once it exposes the current look, the config parameter becomes redundant for these helpers.

So I plan to have the UI context expose a `look()` accessor that returns the active styling, with `palette` on it. I will drop the config parameter from the four helpers. In this file the two places that need the palette, `home_thermal_columns` and `home_stat_tiles`, will read `view.ui.look().palette`. The other option the code hints at is to keep passing config and just narrow the type to a palette reference. That still makes each caller pick out styling by hand and leaves two sources of truth. Routing through the UI keeps one source and shortens every call.

The tuning reads in `home_thermal_columns` must stay on `view.config.tuning`. Those are real configuration values, not styling, so `threshold_c` keeps its current source. `ViewContext` keeps its `config` member for that reason. One edge case needs care: the look held by the UI has to stay in step with the config palette. If the user changes theme, the UI needs to pick up the new palette before the next frame. Otherwise tiles would render in stale colours. I need to check where the UI's look is set and make sure it is refreshed whenever the config's styling changes. The palette reference `p` is taken once per function and used inside the `columns` lambdas within the same frame, so holding the reference is fine as long as `look()` returns something stable for that frame.

Other files need matching changes. The declarations and definitions of `instrument_card`, `metric_tile`, `draw_thermal_meter` and `draw_telemetry_graph` need their config parameter removed, and their bodies must read styling from the UI. The UI type needs the look storage and accessor. Any other views or widgets that call these helpers need the same edits, and the compiler will flag each one. `empty_card` in this file follows the same pattern. `control_vf_curve_body` and `home_oscilloscope_body` only lose the argument.

For tests, I want to pin down that a metric tile or thermal meter drawn with a given look uses that look's palette colours. Switching the palette on the UI should change the output without any config object in the call. A second check should confirm that `threshold_c` still tracks `target_cpu_temp_c` and `target_gpu_temp_c` from the config. Finally, a theme change in config should show up in the UI's look before the next draw.